When the catalog pages of a database are damaged, the object tree has nowhere to put tables the scan recovers without catalog rows. Those tables are lost to the user. The tree needs a separate folder for them, placed under Tables, and it should appear only when such tables exist.

In this header, the TreeFolder enum ends at kTriggers and kTreeFolderCount is 9. The tree keeps one slot per folder, and every fixed folder is built up front from a 9-entry table. A recovered table that has no catalog row has no type or owner that would route it into User Tables or System Tables. It needs a folder of its own. I am adding kLostAndFound as the last enumerator, so the existing values keep their positions, and raising the count to 10 so the folders_ slots cover it. I also need a display string for the folder.

I am not adding it to the fixed-folder list. The folder should exist only when a catalog object is marked lostAndFound, so that array has to be pinned at 9 rather than sized by kTreeFolderCount. Fill creates the folder lazily, moves it below the other children of Tables, and sorts its children. FolderOf must check lostAndFound first, before the type tests. A test should zero the catalog tables and check that the unit comes back as a LostAndFound_ table with the same row count and the same text.